Every meta and sysex payload is currently its own heap allocation, and each one is freed separately. Decoding or copying a large song therefore makes a very large number of small allocations, and tearing a track down means walking all of its events. Payload memory should be cheaper to hand out and release in bulk. Inserting an event must still give correct ownership when the insert fails part way.

InsertEventAfter copies the caller's payload through track_detail::NewPayload whenever OwnsPayload holds for the event type. If NewNode then fails, it frees that copy with DeletePayload. The decoder and CopyFrom go through the same free functions. The store is moving to two kinds of payload memory. Decoded and copied payloads are cut from an arena and released all at once with the store. Inserted payloads (and any over 16 KB) are allocated one by one and recorded in an owned set, so that deleting a single node can release its buffer. Because of that, the free functions disappear, and this path has to go through m_pStore.

Inserted events must not come from the arena. A user can delete them one at a time, so I use OwnedPayload here rather than ArenaPayload. The failure path of NewNode switches to ReleasePayload. That call returns early for a null pointer before it looks anything up in the set, so it is a no-op for null, which covers a zero length. The failure checks keep the same shape as before: a null payload counts as an error only when dwLength is nonzero. A test should insert a sysex event, delete it, and check that nothing leaks. It should also check that a failed node allocation releases the copy.